The test that checks the shipped demo, written in bar times, keeps the times it had in seconds, depends on a full second copy of the demo script written in seconds and stored beside the test. That copy must be loaded through the archive's loose-file root, must load without problems, and must be kept in step with every unrelated edit to the demo. This makes the test brittle and tiresome to maintain. The test should check each clip's start, offset and duration, and every automation key time, against a plain record of the expected times in seconds. Nothing else about the demo should need copying.

Today `ShippedDemoInBarsKeepsItsTimes` points the archive's loose root at the test data directory so that it can load `demo_in_seconds.tarn` next to `assets/demo.tarn`. It checks that the seconds copy has no tempo and no problems, that both have 7 clips with matching `startTime`, `startOffset` and `duration`, that `automationCount` matches, and that the key times for "f", "x", "y", "z" and "w" agree within 1e-4, with 249 keys in total. The times are all that really matter here. Everything else in the seconds copy is baggage that has to track the real demo. Any change to a clip's content, a new asset reference, or a library change can break that copy's load, and a test about timing then fails for reasons that have nothing to do with timing.

I'll replace the second script with a small text file in the test data directory. Each line starts with a key and then lists times in seconds. "clip" holds the flattened start, offset and duration of each clip in timeline order. The other keys name automation values, which I pass straight to `bars.keyTimes`. Lines whose key starts with '#' are comments. I read each line with `std::getline` into an `istringstream`, take the first word as the key, and then read doubles until extraction fails. If a line is empty, the key is empty and `key[0]` is the terminating null, so nothing is added. Because I collect values into a `std::map` keyed by name, a key may be spread across several lines, and the order of lines with different keys doesn't matter.

I considered keeping the script copy and just dropping the extra assertions, but that keeps the maintenance cost, which is the real complaint. Hard-coding the numbers in the test source would also work, but 270 literals would swamp the test, and a data file is easier to regenerate. Since nothing is read through the VFS loose root any more, `setLooseRoot` goes away, and the file is opened directly with `std::ifstream` relative to `TARN_PLAYER_TEST_DATA`. I'm dropping the checks that the seconds copy has no tempo and loads clean because that script no longer exists. The checks that the bar version has a tempo, has no problems, and puts bar 36 at 67.28 s stay.

The clip counts, which were asserted explicitly as 7, now fall out of the size check against the "clip" entry plus the final total. The total becomes 7 × 3 + 249, which pins the clip and key counts together. This also guards against a missing or unreadable data file. An empty map would compare zero values and fail that equality instead of passing vacuously. If a key in the file names a value that has no keys, the size assertion reports it by name.

I need to include `<sstream>`, `<map>` and `<fstream>`. The data file itself has to be written. It should hold the times taken from the seconds version of the demo, and the old `demo_in_seconds.tarn` can probably be deleted, though I should check that nothing else in the test data or build refers to it.

The updated test should pin down, within 1e-4, every clip's start, offset and duration and every key time for the listed values, in order. It should also still require a tempo on the bar version and no load problems. Failure messages should carry the key and index so that a drift points straight at the offending time.